Amounts exported to an Excel workbook currently appear as bare numbers with two decimals and a thousands separator, for example 12.500,00. A reader cannot tell from the cell that the figure is Turkish lira. The export should mark every amount cell as lira, so a Turkish spreadsheet shows 12.500,00 TL. The values must stay real numbers that the user can still sum and sort. Integers, ratios shown as percentages, and empty cells should look the same as before.

The workbook writer builds one format per kind of cell from a small table of number formats in CalismaKitabiYazici. The entries are no format, "0" for integers, "#,##0.00" for amounts and "0.00%" for ratios. Each entry gets a plain format and a bold one. The amount format carries no currency, so exported ledgers and summaries lose the lira meaning that the app conveys elsewhere. I could append " TL" to the cell text instead, but that turns the cell into a string and breaks sums and sorting. Putting the unit inside the number format keeps the cell numeric. Writing it as #,##0.00 "TL", with the literal quoted, stops the spreadsheet from reading any of those letters as format codes. It still renders the separators in the reader's own locale.

Only the amount entry changes. Integers such as years and row numbers keep "0", and ratios keep "0.00%". Bold total lines reuse the same table, so they pick up the suffix with no extra work. The header comment describing the formats needs to say lira too.

The tests in this file read the xlsx back and compare each cell's value with its format string. Their expected lines have to change wherever an amount appears. That covers the income sheet's row with a leading-sign text and a zero amount, the expense sheet's only row, and the expense summary's starred TOTAL line. In each, the amount cells should now read #,##0.00 "TL". The ratio cells should still read 0.00%, and the year cells should still read 0. Pinning both the plain and the bold variants shows that total rows carry the currency as well.